The result sorter tests do not run in the thread-sanitiser job, yet full loads sort their results on a thread of their own. Races in that sorting, including its spilling of runs to disk, would go unnoticed. These tests should run under the thread sanitiser as well as in the normal suite.

The fixture is called ResultSorterTest. It rebuilds Settings in its constructor and holds a ScopedAppPaths. Its tests cover two cases: run files merged in groups and in one final merge, which must match the reference list and leave the temp directory empty, and the case where nothing is added, which must yield nothing. The thread-sanitiser run probably picks its tests by name. Since this fixture's name says nothing about threads, it is left out even though the sorting really happens off the calling thread. I need to check that pattern. I could widen the sanitiser's filter instead, but renaming the fixture to ResultSorterThreadsTest fits the convention and keeps the filter small. A short comment will say why the name looks odd.

The fixture name is the first argument of every TEST_F, so each TEST_F and the constructor must be renamed together, or the build fails. The test bodies stay as they are. RunsOnDiskGiveTheListOfTheReference is the main test for the sanitiser, because it covers texts larger than the whole budget and merging of runs on disk. At the same time, RunWriter now opens its claimed empty file for appending instead of truncating it. So the temp directory must still end up empty or absent, which the existing expectation already checks.